Several notice test files do not match the project's formatter style. Long statements are wrapped in ways the formatter would not produce, so a format check or reformat run churns them. They should be rewrapped to the formatter's layout, with no change in behaviour, so format checks pass cleanly.

In the empty-notice-list test, the `visible` rectangle declaration puts the `QRect(...)` call on the first line and pushes the viewport size argument onto a continuation line. The formatter instead breaks before the `=` and keeps the whole constructor call on one indented line, which now fits within the column limit. The `NoticeRow` long-title test and the `show` helper in the notice detail test have the same problem: their wrapping differs from what the formatter produces. The detail helper's `setRoutes` call needs the brace-init list to start on a fresh line. I am reflowing these by hand to the formatter's output rather than changing any expressions. That keeps the tests' meaning exactly the same: the same rect mapping, the same title string, the same route and body. No new test is needed. The existing assertions, such as the empty text centring within one pixel, should keep passing unchanged. Other files may need the same pass.